Restarting a show after its script file has been edited breaks if the edit moved the show's DATA tag. Deleting a note above it is enough. The catalogue remembers where each show began when the folder was first scanned, so the reload reads from that old position and lands in the wrong place. I want a restart to pick up the show from where its tag is now, with any title changes. Its place in the catalogue and the play order must not change, so playback carries on as before. This matters because editing and restarting is the normal way to work on a show.

A reload currently goes through `TimeLineShowEngine::ReloadScript`, which calls `LoadCatalogueEntry(loadedIndex_)`. That loads the `ScriptEntry` as catalogued. The entry's `DataOffset` was taken from `src.TagOffset()` when `CatalogueFile` walked the file. Nothing refreshes it afterwards. Once text before a DATA tag is removed or added, the stored offset points somewhere else in the file. The title stored alongside it can be stale too.

The simplest-looking fix is to rescan the whole folder, but that rebuilds `Catalogue` and shifts indices. The engine holds `loadedIndex_`, and `OrderPos` and the play order refer to positions. Re-scanning would disturb all of that in the middle of a show. Looking the show up by title is another option, but titles can be duplicated and can be exactly what was edited.

Instead I rescan just the one file and rewrite the entries whose `Path` matches it, in place, by ordinal. `CatalogueFile` added that file's entries in file order, so the k-th matching entry is the file's k-th show. If the file now holds fewer shows, the surplus entries point at its last show. That keeps every index valid and always gives them a readable show. If the file cannot be opened or has no complete show any more, I return -1 and leave the entries alone. Shows the file has gained are not added here, because that would change the catalogue's size and order.

The tag-walking loop in `CatalogueFile` is what I need again. I pull it out into a helper that reports each title and offset in file order, for as long as a callback keeps returning true. A DATA tag counts only once `ReadScriptHeader` accepts it and a /DATA closes it, matching the old behaviour. `CatalogueFile` then builds each entry in the callback and stops at `kMaxScripts`. The old `while` condition meant nothing was read at all when the catalogue was already full, so I keep an early return for that case. The re-catalogue collects shows into a vector, also capped at `kMaxScripts`. The helper copies the header title into a fixed buffer and passes it out by length via `strnlen`, so an unterminated title stays bounded.

A new `ReloadCatalogueEntry` checks the index, re-catalogues the entry's file, and then loads it through `LoadCatalogueEntry`. I take a copy of the path first, so the comparison string isn't borrowed from an entry the loop is rewriting. The header needs declarations for both new functions. `ReloadScript` in the engine switches to the new call. The folder field and `OrderPos` stay as they are, and so does the rest of the engine's path handling.

The test should put two shows in one file, each preceded by a long note. It starts playback and records which catalogue entry is playing and its title. It then rewrites the file without the notes, so both tags move towards the start, and marks the playing show's background differently. After `RestartShow` it should expect the show to be playing again and the pixel to show the new colour. That proves the content came from the tag's new place. It should also check that the entry at the same catalogue index still carries the same title, so the ordinal mapping didn't swap the two shows.